Adding a user with a password that has characters outside Windows-1254, such as Cyrillic or emoji, is accepted today. Those characters collapse to "?", so the stored digest will not match at login. Such passwords should be refused with a clear message, both in the admin tool and in the first-start dialog. Also, when two runs add the same user name at the same moment, the loser should be told the name already exists, not shown a raw database error.

The header documents AddUser as refusing an empty name or password, a name over 30 characters, and an existing name. The login compares the MD5 of the password's cp1254 bytes, so any character the code page lacks becomes "?" and the password quietly changes meaning. I want one check, backed by a new canEncode in the cp1254 module, exposed next to AddUser together with its message text. Then the first-start dialog can refuse the same passwords with the same wording before it ever calls AddUser. I'm declaring both beside AddUser and updating its comment.

For the race, the FindUser check runs inside the transaction, but two runs can both pass it. The unique index then rejects the second INSERT. On that failure I roll back and look the name up again. If the name now exists, the caller gets the "zaten var" message; otherwise the real database error goes back. Tests should cover a Cyrillic password and one with an emoji, both refused with a message mentioning Windows-1254. They should also run six threads adding the same name, in mixed case, and expect exactly one success and five "exists" refusals.